Text selected inside a table cell is not shown. Cells are painted by a separate routine that draws each item's text and graphics but knows nothing about the cell's own selection, so a mouse selection in a cell gives no highlight. A second problem: when a drag grows from one cell into a block of whole cells, the old text selection inside the first cell can stay the document's active selection, so copying or searching still works on it. Cells should draw their content and selection the same way a document does. Once whole cells are selected, that should replace any text selection inside a cell.

PaintCell paints the content in step 4. It works out a content origin (the box corner plus CellPadding, plus the cell's vertical-align offset). Then it either calls the static TRVTableItemInfo::CellPainter hook, if one is set, or falls back to PaintCellItems. The fallback walks the cell's DrawLines and skips boxes of positive size that fall outside the clip. It draws text runs through ApplyTextStyle and DrawTextRun with fixed colours, and sends other items to Paint or PaintFullWidth. For full-width items it clears rvidsSelected. Nothing in that path looks at the cell's selection, so text the user selects with the mouse is never highlighted. The hook is only a way for an outside painter to take over, and relying on it leaves two drawing paths that can drift apart.

Each cell is already a document and can draw itself with its selection, so I want PaintCell to call cell.DrawDocument. I could instead teach PaintCellItems about selection ranges. That would mean writing highlight logic a second time and keeping it in step with the main document painter. So I am dropping both the fallback and the static hook, along with the hook's declaration in the header. Anything that currently assigns CellPainter will no longer compile and needs a look. With DrawDocument doing the work, the cx/cy origin is no longer needed. The cell's scroll offsets are expected to place its content origin, already padded and vertically aligned, on the canvas. So the rectangle I pass starts at 0,0 and ends at clip.Right and clip.Bottom. That rests on those offsets being set when the table lays out or paints the cell, and I still need to confirm this, probably where the cell's position is computed.

The clip is trimmed to the box only under rvtoIgnoreContentWidth or rvtoIgnoreContentHeight, inside the existing SaveDC/RestoreDC bracket, and that stays as it is. The `narrow` flag and the clip adjustments are unchanged. The trimming can leave an empty rectangle, so I call DrawDocument only when clip.Left < clip.Right and clip.Top < clip.Bottom. The State argument no longer reaches cell content. Selected-state drawing now comes from the cell document itself rather than from masking rvidsSelected.

The second part concerns selection ownership. The mouse code elsewhere lets a cell become the chosen document of its table's document through ChooseForSelection, walking up through any enclosing cells. When a drag turns into a whole-cell selection, UpdateCellSelection marks cells with dsCellSelected. But the owning document can still have this table's cell as its chosen data, so copy and search would act on the old in-cell text. At the start of UpdateCellSelection, when TableState has rvtsSelExists, I cast OwnerDocument() to TCustomRVFormattedData. If its GetChosenItem() is this table, I call UnassignChosenData with its chosen document. The check against this table matters because a chosen item that belongs to some other table must not be disturbed. A document that is not formatted data is skipped.

The cross-cell mouse path also deselects the anchor cell when rvtsSelExists becomes set. That clears the cell's own highlight, while my change clears the document's pointer to the cell. Both are needed.

Tests should cover the following. Select text inside a cell, paint, and check that the highlight shows at the padded and aligned position. Check that a cell whose trimmed clip is empty draws nothing. Check that content under rvtoIgnoreContentWidth stays inside the cell box. Drag from a text selection into a neighbouring cell and assert that the owner document's chosen item is no longer the table. Then drag back inside a single cell so that rvtsSelExists is not set, and assert that the chosen data stays with the cell. A nested table inside a cell is also worth checking, to confirm the coordinates hold at the inner level.